When a run opens a file that was not opened ahead, or one that changed since it was read, the file is opened on the main thread and every window freezes until it is done. Taking a file that the helper is still opening also blocks without any chance to repaint. For large spreadsheets this can last a long time and looks like a hang. Every open during a run should keep the windows responsive, and a failed open must still report the same message as opening the file directly.

Today `OpenAhead` is a side channel. `take` hands back a workbook only when one was opened ahead and its stamp still matches. Otherwise it returns nothing and the run opens the path itself, on its own thread. When that very file is being opened at that moment, `take` just waits. Entries keep only a workbook, which is null on failure, plus a stamp, so the run has to reopen failed paths to see the error. Both the fallback and the wait block the caller with no way to pump events, which is why long opens freeze the window.

I want every open to go through the worker. I'll replace `take` with an `open(path, whileWaiting)` that takes a ready workbook when it has one and otherwise queues the path at once. While it waits, it calls `whileWaiting` about every 50 ms, and the host wires that to `form.yieldToEvents()` through `server.whileWaiting`. A null callback has to be allowed, because the tests pass nullptr. Since the run now also opens the current file through the worker, the expected list is the current path followed by the ones after it. `depth` therefore counts the current file too, so I'll raise it to 3, which probably keeps two files ahead as before. The call site that builds the expected list still needs a look. Failures must now come out of `open` itself, so each entry keeps a `failure` string and `open` rethrows it as `OpenFailure` with the same text `openHtmlWorkbook` gives. That way reports do not change.

`whileWaiting` may throw, for example when the user abandons the run. The exception has to propagate without leaving the worker stuck, and a later `open` of the same path must still succeed. The tests should cover these cases: expected files come back as opened, an unexpected path opens on the spot, a changed file is read again, and a missing file throws "the file does not exist". On a large table, a callback that throws on its first call should stop the open after exactly one call, and a second `open` of the same file should then finish.